When the operator chooses Mode > OffLine and then Mode > Interactive while some work is still running, the program can end up showing interactive mode with no device identified. This happens when entering is waiting for the identification reply, or when a file command (New, Open, Save, Save As, Print) holds interactive mode off. Going offline makes the link forget the device, so continuing as though nothing happened is wrong. The work in progress should still end offline. Entering should then run afresh, identifying the device and sending the setup, so the operator's last choice (interactive) is honoured with a real device.

The mode tracker has four states and two marks. `askInteractive` clears `offlineAsked_` and moves Offline to Entering. `goOffline` drops a running entering to Offline. `finishEntering` goes interactive when the device was identified, `offlineAsked_` is clear and the state is still Entering. `resume` ends a suspension offline only when `offlineAsked_` or `deviceLost_` is set. Each piece is sensible alone, but together they fail for OffLine followed by Interactive in the same wait.

Take the case of entering waiting for the identification reply. `goOffline` sets the state to Offline. Then `askInteractive` clears `offlineAsked_` and sets the state back to Entering. When the first entering finishes, every condition in `finishEntering` looks satisfied, so it declares the program interactive, even though going offline made the link forget the device it was identifying. The entering the operator asked for last never starts, because `startEntering` refuses once the state is Interactive. During a suspension the effect is the same: `askInteractive` clears `offlineAsked_` without touching the Suspended state, and `resume` comes back interactive.

The obvious shortcuts are both wrong. Keeping `offlineAsked_` set through `askInteractive` would break the rule that the operator's last choice wins, and the program would stay offline. Making `askInteractive` leave the state alone would lose the request for interactive mode. What I need is a third mark meaning "this particular piece of work ended up offline, whatever was asked after it." I'll set it in `goOffline`'s Entering case and in `askOffline` when the state is Suspended. `finishEntering` and `resume` will treat it as forcing offline. `askInteractive` will not clear it. It must be scoped to one piece of work, so `startEntering` and `suspend` reset it when fresh work begins, and `resume` resets it on the way out, much like `deviceLost_`. Without those resets a stale mark would block the next entering.

The rerun itself probably relies on the caller starting entering again after the first one ends offline, since the state is Entering or Offline with `offlineAsked_` clear and `startEntering` will accept it. I still need to check that the caller really does this after `finishEntering` and `resume` return false, and that it does not show a box along the way. The header comment and the method comments should describe the new mark, and the user-facing description of Mode > OffLine should say that an Interactive chosen afterwards does not undo it.

Tests should pin down the timer-driven case: OffLine then Interactive as soon as the identification frame has gone out. The program should end interactive with the link identified, three identification frames sent (the first entering's, the second's own, and its setup's), InMode stored as On, and no boxes. The waits matrix should gain "OffLine, Interactive" for every kind of work and check that `Identified()` agrees with the final mode. It should also check that the Hardware Type menu is enabled only when the program is offline.